In ListVirtualWindows, the loop over the registry root keys names its variable `root`, which hides the function's `root` directory parameter. The code reads ambiguously and can trip shadowing warnings. The listing should stay identical, with no hidden name.

The function takes `root` as the directory of the virtual Windows tree and passes it to `platform::MakeHostBackend` to build the scoped backend. Right after that, the loop over `RootKey::LocalMachine`, `CurrentUser`, `ClassesRoot`, `Users` and `CurrentConfig` declares its own `auto root`, and the `ListKey(root, "", out)` call inside the loop uses that loop variable. So the behaviour is correct today. But inside the loop the word `root` means a registry key, while everywhere else it means a path. A later edit that expects the path there would get the key instead, or fail to build with a confusing type error.

I rename the loop variable to `key` rather than the parameter. The parameter is probably used elsewhere in the function, and `key` says exactly what the value is, so the rename stays local to the loop. Nothing else needs to change. The order of the root keys, the empty subkey and `out` all stay the same. No new test is needed: the existing listing tests should pass unchanged, since the same keys are listed in the same order.